Axis scans (cumulative ops such as cumsum) along a short axis run poorly today. Every line gets a full workgroup of the kernel's width, even when the line holds only a handful of elements, so most lanes sit idle. Short lines should get a cheaper path whose output matches the current kernel bit for bit, so that switching paths never changes numerical results.

Right now `scan_axis_into` and `scan_axis` hand `detail::scan_into` and `detail::scan` a `ScanTexts` that holds only the op's name, identity text and combine text. The kernel template takes four arguments and always launches one workgroup of `width` per line. When a line's length is at most the width, each lane holds at most one element. The workgroup scan then works out to a running fold of combine(identity, element) in line order. I want a second kernel, `kShortTemplate`, that runs one invocation per line and does exactly those combines in that order. Its workgroup size goes in as a fifth template argument. The line-addressing block can be shared with the existing template.

To get the same bits, the short kernel must not let the compiler fold away the identity. A literal identity could be folded, so I read it from the meta block as raw bits and bitcast it. That means the host needs the identity as a number, not just as WGSL text. So `ScanTexts` gains `identity_value`, every `ScanOp` has to supply it (`CumSumOp` uses 0.0f), and both wrappers pass `Op::identity_value` through. Other scan ops probably need the same field, which I still have to check. The dispatch choice, len <= width, belongs in `scan_into`. Tests should compare short and wide paths bit-exactly on both axes, in both directions, at len equal to width and one past it, and including signed zeros.